The team of a player, ball, attack or boundary is read through the raw variable name "Team", spelled out separately in many graph nodes. One node also keeps its own private helper for the same lookup. A typo or rename in any one place would quietly break team checks in that node alone. Every node should find an object's team, and the running object's own team, in one shared way.

In this node, TakeStrike checks a pooled strike copy with ObjectVariable<int>(strike, "Team"). The execute path reads the caster's team with OwnVariable<int>(ctx, "Team") and then writes that value into the left and right strikes the same way. The same string literal is repeated in the attack launcher, the team comparison node, the ball pick-up and kick nodes, the boundary code, the marker finder and more. The collision partner code even defines its own TeamOf over a GameObject reference. Nothing holds these together, so the meaning of "Team" lives in scattered literals. I want one named constant in node_helpers.h, plus two inline accessors there: TeamOf for any GameObject and OwnTeam for the running context.

Putting them in node_helpers.h, which already holds ObjectVariable, seems better than growing own_variable.h. The local TeamOf in the collision code takes a reference, so its callers have to switch to passing pointers (&touched). OwnTeam has to return null when ctx is null, so the existing null checks in each node still work. This node's include of own_variable.h only served the team read here, so I can drop it. Files that still read "resSeq" or "Scene" through OwnVariable keep that include. Behaviour should not change. A test should check that strikes still get the caster's team and that a copy without a team is rejected, which makes TakeStrike return null.